Pasting or dropping an image file puts it at the top-left corner of the visible view at its natural size. It often lands off the card or is larger than the card. A pasted image should go where the pointer is when the pointer is over the card. Otherwise it should be centred in the part of the card in view, and shrunk (keeping its shape) so it never exceeds the card.

Today MainFrame::InsertImages takes a plain LogicalPoint. Paste feeds it frame_.VisibleTopLeft(), and the image rect is simply at plus the natural width and height. Nothing checks the card's bounds, and the pointer is ignored. I am making `at` a std::optional<LogicalPoint>, where nullopt means "no pointer over the view". The frame then has to answer two questions through FrameContext: PointerOnView(), the cursor mapped into the view only when it is inside both the view and the scroll viewport, and VisibleArea(), the viewport's corners in logical units. I declare both as overrides here next to VisibleTopLeft. The test RecordingFrame needs stub overrides too.

The placement rule itself goes into arrange::PlaceInsertedImage so it is pure and testable. A test should pin down several cases: the pointer position is used when it is on the card, a pointer beside the card falls back to centring, only the visible part of the card is used, an oversized image is scaled to the card's width, and a card fully out of view still gets a centred image. The insertObject hook with an explicit rect keeps its rect and just wraps the corner as a LogicalPoint. With several files, each next one starts at the previous placed top-right.